Chunked conversion of raw point files holds more memory than it needs. With many threads it keeps twice the pool size in chunks, each sized at 128 KiB, and each chunk's text buffer grows by doubling as it fills. Peak memory should drop without changing the output.

Today ChunkedConversion allocates 2 * threads chunks. In steady state, though, only one chunk is being filled by the reading thread, one per worker is being converted, and one more, the oldest, waits to be committed in file order. That is threads + 2 chunks, so on a large pool the doubling is mostly idle buffers. I'll size chunks_ to threads + 2, add a comment saying why, and fix the header comment's memory bound to match. The edge case is small pools: with one thread, threads + 2 is more than 2 * threads, so fill, convert and commit can still overlap.

Alongside this, the default chunk size drops from 128 KiB to 64 KiB. RawTextCutter::Next also reserves the target size plus room for two raw lines up front, so a buffer does not double past its need. The reserve is skipped when the testing knob sets targets over 1 MiB. Tests should show that output stays byte-identical across thread counts and small chunk sizes, including a chunk size of 1.